The fire-test verdict misjudges the end of a test. The record where m first reaches the fire's end-of-test value is the record that ends the test. Today it can be reported as leaving the band when it slightly overshoots the upper limit. Also, any marked alarm time overrides the end value, even when m reached the end value earlier or not every detector has alarmed.

The test should end at whichever comes first: m reaching the end value, or every detector having alarmed. It should never end before the fire start. The record that ends the test should be judged as if it sat exactly at the end value.

Right now `TestEndT` returns `lastAlarmT` whenever one is passed. Only without it does it scan for the first record at or after the fire start with `m >= EndOfTestValue`, falling back to the latest record time. The caller passes `m_marks.LastAlarmT()` whether or not every detector has alarmed, so one early alarm cuts the test short. An alarm marked after m reached the end value stretches the checked window past the real end. An alarm marked before the fire start can even give an end earlier than the start.

`CheckTestFire` compares raw m against the band. Measurements are discrete, so the crossing record often lands above m_E, for example 0,78 when the ТП1 limit is 0,75. A legitimate finish then shows up as an upper violation.

I'll pull the end-value search into its own helper, `EndValueReachedT`, so `TestEndT` and `FireTest::Update` agree on when m reached the end. `TestEndT` will take an all-alarmed time and use the earlier of that and the end-value time, clamped up to `fireStartT`. If neither exists, it returns the latest record time as before. The caller must pass the last alarm only when `AllAlarmed()` holds. The caller also needs to know which condition ended the test, so it can word the notice. In `CheckTestFire` I substitute `endValue` for m only on the first record that reaches it. Later records are compared raw, so checking deliberately past the end still catches overshoot.

Clamping alone does not excuse a crossing that comes too early. At 200 s the upper limit is far below m_E, so the clamped value is still outside. Tests should pin down four things:
- a crossing record above m_E inside the band gives no violation;
- an early crossing is still a violation;
- a later over-limit record is flagged when checked past the end;
- the all-alarmed time wins only when it comes first, and an alarm before the start yields the start.